The calendar designer measures and paints its grey edge band with its own private copy of the code, while postcards use the shared edge-band helpers. The two can drift apart. Calendars should use the common measurement and painting, with the same band width and look as before.

Today `CALENDARS::bandWidth` parses SUBW itself. It takes `NENDX() / subw / 4`, rounds that to three decimals and truncates it to whole pixels. Its `paintGuide` then draws four flat-capped lines in (242,242,242), each centred half a band inside its edge. Postcards already call `edgeBandWidth` and `paintEdgeBand`, but `edgeBandWidth` hands back an optional, so postcards only paint when it has a value. I want calendars to call the same helpers. For that, `edgeBandWidth` should return the plain quarter inch in canvas pixels, with the fraction kept. Each caller then truncates it itself, the way the old calendar code did.

Postcards then test `> 0` where they tested `has_value()`. Their `paintGuide` always calls `paintEdgeBand` with the width truncated to an int. Calendars still return 0 for CA02, and their `canvasPaintable` stays as it is. The old calendar code returned early when the width was zero or less, and that guard is now gone. So I need to check that `paintEdgeBand` draws nothing for a width of zero or less. A band under one pixel is also worth a look, because postcards then call the canvas paintable but paint a zero-width band. Tests should pin the calendar band width for a few SUBW values against the old rounding. They should also cover CA02, a missing or non-numeric SUBW, and no painting at width zero.